The additive law (Law 1) in the SIMD envelope step does more work than it needs to on every sample of a hot inner loop. It should cost fewer instructions per step while producing exactly the same output values as it does now.

Today `lawStep` builds both `rise` (e + a) and `fall` (e − r) for Law 1. It then picks among rise, fall and e with two nested `pick` calls driven by the v > e and e > v compares. Both arithmetic ops and both selects run on every lane even though at most one branch applies. The two compares are mutually exclusive, so I can instead build a single step value. That value is `a` masked where v > e, OR'd with −r masked where e > v, and zero elsewhere. One add of e plus that step, followed by the clamp, gives the result. I get −r by XORing the sign bit of r, which is exact, and e + (−r) equals e − r bit for bit in IEEE arithmetic.

The only lane that changes is where neither compare holds. There e + 0 returns e, except that −0 becomes +0, and clamping against zero with `_mm_max_ps` yields +0 in both cases. I keep the multiplicative law on the existing path, because a zero step does not work for multiplication. I still need to check how NaN in v or e behaves against the existing clamp. A test should compare the Law 1 output bit-exactly against the scalar rule across rising, falling and equal lanes, with e set to −0, zero and large values.